The crash handler's list of target files and size limits is assembled by hand in three places: program startup and two crash tests. If the names or limits change, those copies can drift apart. The handler's targets for a given folder should be defined once, so startup and tests are guaranteed to agree.

Right now, runZub passes CrashHandler::install an aggregate of six values. Three are paths, from CrashFiles::path for kLog, kMiniDump and kNetTraffic. Three are limits: kMaxLogBytes, kMaxMiniDumpBytes and kMaxNetTrafficBytes. The LevelPeers and TrafficRecording tests rebuild the same aggregate field by field, using a temp folder plus CrashFiles::name. Nothing ties the three copies together, so a test could pass while checking a layout the program doesn't use. I'll add one function in CrashFiles that takes a folder and returns CrashHandler::Targets. Startup calls it with getUserDataFolder(), and the tests call it with their temp dir. Since CrashFiles::path is just getUserDataFolder() plus name, the program's paths are the same as before.

In the header, I'll forward-declare CrashHandler::Targets in a namespace instead of including platform/CrashHandler.h. The include goes only in the source file, which keeps the header light. The folder has to carry its trailing separator, as getUserDataFolder and folder.path() probably already do, because the function concatenates directly. The existing crash tests become the check: they should still find their files under the temp dir.